When a command line is rejected, App::Run and App::RunCommand catch any std::runtime_error from parsing. Any other runtime failure raised there is then reported as "Incorrect Usage" and followed by help. Only genuine parser rejections should produce that message and the help screen. Other failures should go on to the caller as themselves.

Today Context::Parse turns a CLI::ParseError into a plain std::runtime_error. The callers in App::Run and App::RunCommand catch std::runtime_error, print "Incorrect Usage: " with the message, show app or command help, and return 1. The catch is too broad. Writing flag destinations after the parse, or anything else inside Parse that throws a runtime_error, would be dressed up as a usage mistake. I could have the callers catch CLI::ParseError directly, but that puts the parser library's type into the App code. So I'll declare a small UsageError deriving from std::runtime_error next to ExitError in this header and update Parse's doc comment.

Parse then throws UsageError with the parser's message, and both catch sites narrow to UsageError. Since it still derives from std::runtime_error, any outer handler still sees it. I should check for other catch sites of runtime_error around Parse. Tests should confirm that a bad option still prints "Incorrect Usage" with help and status 1, and that a non-usage runtime_error thrown inside Parse is not turned into a usage message.